In the ECAS tool window, a number the user is still typing can be lost or slip through on close. This happens when the user clicks "Fermer", presses it from the keyboard, or uses the title bar's close box or Alt+F4. Closing should keep that number the same way leaving the box would. If the box refuses the number, the window should stay open so the box can say why, rather than hiding with a bad or dropped value.

Right now OnCloseClick just hides the window and emits FormHide. closeEvent hides it too, since the window is not deleted on close. Neither one settles the entry in progress. A mouse click on cmdOK also takes the focus away from the box being typed into. I'd rather the button not grab the focus: I set its focus policy to Qt::TabFocus so a click leaves the keys in the box, while Tab still reaches the button. Then, before hiding, I call controls::CommitPendingEntries(this), the shared helper the materials grids and frmMain now use, and stop if it reports a refusal. That keeps one rule for "commit typing before leaving" instead of a validation path special to ECAS. Pressing Enter or the default button from inside a box also goes through OnCloseClick, so the same check covers it.

In closeEvent I only commit when the event is spontaneous, meaning the user closed it through the title bar or Alt+F4. A programmatic close, such as the end-of-session sweep, stays accepted so it isn't held up. frmMain now asks its visible top-level windows to commit first, which probably covers this window if it is one of them; that still needs a look. Tests should pin down three cases. A valid number typed and then "Fermer" clicked is stored. A refused number keeps the window visible and doesn't emit FormHide. A non-spontaneous close still hides the window.